Encoding a still picture is slower than it should be, and the time goes into work that is repeated or cannot be vectorised. Every block is widened back to floats before it is quantised. The rate search codes both frame and field DCT for every macroblock on every whole-picture pass. The trellis keeps paths that can no longer win. I want the still encoder noticeably faster without a visible loss in quality. I also want the block measurements that guide coding to describe the same coefficient values the coder actually quantises.

Today `Transform` runs `ForwardDct` and then `MeasureAc` on the float coefficients, and only after that does `ToSixteenths` round them to int16 with `std::lrint` and a clamp to ±32767. So peak and energy describe values slightly different from the stored ones. `CodeBlock` then rebuilds a 64-entry float array from the sixteenths on every call, and it is called once per block, per DCT type, per rate setting tried. `QuantiseIntraAc` takes those floats. I want the sixteenths to be the only representation after the transform. `MeasureAc` will work on them with integer squares: at most 32767², which fits int32, summed in int64. It then divides by 256 to get back to coefficient units. `CodeBlock` only needs the DC as a float. `QuantiseIntraAc` will take the int16 array and convert each candidate as it reaches it.

The candidate filter in the quantiser becomes an integer comparison. Squared sixteenths are compared against `min_level_cost * 256`, saturated to int32 max for very large lambda. Truncating that threshold does not change the result, because an integer square exceeds floor(t) exactly when it exceeds t. I also want to prune the survivor list. A path that trails the best score by more than lambda times the gap between an escape and the shortest code cannot catch up, so it should not be kept. I still always keep at least one survivor.

For `ToSixteenths`, `lrint` blocks vectorisation. Clamping in float and then adding 32768.5 and truncating keeps the sum positive in every case, so truncation acts as floor. Halves now round upward rather than to even. That moves a few exact-half values by one sixteenth, which I accept.

The larger saving is the DCT type. The first whole-picture pass will record each macroblock's choice in a per-macroblock array, using the same bit meaning as `dct_types` (1 frame, 2 field, 0 undecided). Later whole-picture passes run at settings close to the first one, so they reuse that choice and code one transform instead of two. I will pass the array only when the call covers all `mb_height` rows. The sampled-row estimate runs at settings far from the final one and should stay free to choose. Each row writes only its own span of the array, so the parallel rows don't interfere. There is one edge case. A whole-picture call skips rows already coded at that index, for example sample rows. Those entries stay 0 and get decided on a later pass that codes them. A macroblock whose `dct_types` allows only one type just records that type. I am also moving the sample rows to start at 3, which probably centres each sample in its group of six.

Alongside this, the colour conversion should split the interleaved pixels into planar float rows with restrict pointers so it vectorises. `Sample` drops its clamp, on the argument that studio-range output cannot leave 0–255. That argument needs checking against every matrix that is supported.

Tests should pin down the following. `ToSixteenths` must round halves upward and saturate at ±32767. `MeasureAc` must equal the squared sixteenths over 256, with DC excluded. `QuantiseIntraAc` must still choose the same levels as an unpruned search on representative blocks, and must return nothing for negative lambda. A still encoded through the rate search must decode, with each macroblock's dct_type matching its recorded choice. Output size against the target should stay close to what it was.